When the store is locked at start-up and later frees up, the waiting sign hides, but the menu bar's top-right corner keeps the room the sign took. The other signs in that corner should reclaim the space once the sign is gone.

The StoreWaitSign is a QLabel that sits somewhere inside the menu bar's top-right corner widget. Today showWaiting ends by showing it and showDone ends by hiding it. A QMenuBar lays out its corner widgets only when the bar itself is resized. Hiding a child therefore leaves the corner at the width it had while the sign was showing, and a blank gap stays next to the other signs. The same happens the other way round: when the sign appears, the corner does not grow to fit it. So both paths need to make the bar place its corner again.

A tempting fix is to resize the corner widget to its sizeHint directly. That duplicates the bar's own placement logic and ignores the corner's position. Instead, I walk up from parentWidget() to the nearest QMenuBar. There I send a QResizeEvent whose old and new sizes are both the bar's current size, which makes the bar redo its own layout. If no menu bar is an ancestor, the walk ends and nothing happens, so a sign used elsewhere still works. The new private helper needs a declaration in the header.

The start-up test for a locked store already checks that the sign is hidden once the retry succeeds. It should also assert that the corner widget's width equals its sizeHint width at that point.